The test that checks each invalid setting is reported once only covers ORVA_STOP_TIMEOUT, ORVA_STOP_SCOPE, ORVA_STOP_SIGNALS and ORVA_VERBOSE. The other environment settings (ORVA_EXIT_MAP, ORVA_SIGNAL_MAP, ORVA_FORWARD, ORVA_SUBREAPER, ORVA_PARENT_DEATH_SIGNAL, ORVA_STOP_DELAY) have no check that a bad value gives exactly one clear line naming the fallback. There is also no check that a partly bad list is not half-applied. Users need every bad value reported once, in a stable order, with the run going on under known defaults.

Today InvalidSettingsAreReportedOnceEach sets four bad variables. Its submain returns 0, and it expects exit 0 and four "orva: invalid ..." lines in a fixed order. Each line ends with a fallback phrase: "using default 30s", "using default group", "using default HUP,INT,QUIT,TERM", or "staying off" for the escaped-newline verbose value. The other settings go through the same kind of parsing but nothing pins their messages or fallbacks. A wording or ordering change, a repeated warning, or a silently accepted bad value would go unnoticed.

I want to extend this one test rather than write a separate test per variable. The point is the combined report: each bad value warned about exactly once, in a stable order. The order I expect follows the existing four, then EXIT_MAP, SIGNAL_MAP, FORWARD, SUBREAPER, PARENT_DEATH_SIGNAL, STOP_DELAY. That probably mirrors the order the settings are read in, which still needs a check against the parser. The fallbacks also need a look so the expected phrases match: "mapping no exit code", "rewriting no signal", "using default group", "staying off", "asking for none", "using default 0s".

The key edge case is a list where only some entries are bad. "143=0,111=0" and "TERM=QUIT,KILL=TERM" each contain an entry that is probably rejected, such as a KILL mapping. The whole list must be dropped, not partly applied. To make that visible, submain returns 143 and the test expects exit 143. If the 143=0 entry leaked through, the exit code would be 0. The CHLD death signal and the negative stop delay cover rejected single values.